The product cycle's Mercator step cannot yet take its area from the product line. When a line contains "mercator" followed by upper-west longitude and latitude, lower-east longitude and latitude, and the 1:1 and frozen-corner flags, those values should replace the corners the viewer offers. This lets a product definition fix its own map area and options instead of depending on whatever area is currently on screen.

The remapping code now takes its corners from the request or the viewer, and nothing reads them from a product line. I need a small parser beside remap that gets the line and the offered corners and returns corners plus the two flags. Without "mercator" in the line it returns the offered corners and both flags off. Otherwise it skips the keyword and one more character, then takes four words split on single blanks, read as west, north, east and south. The rest of the line carries the flags: '1' at its first character means 1:1, '1' at its third means frozen. Each number goes through strtod and must use the whole word and be finite, so I need <cstdlib>. Corners are built in east, south, west, north order to match the struct.

The header comment sets the edge cases. If the lower-east latitude is missing or unreadable, the result is all-zero corners with both flags off. Any other missing value becomes zero, and a short remainder leaves the flags off. Because splitting is on single blanks, repeated spaces yield empty words that fail as numbers. The test should cover the 1/0 and 0/1 flag cases, a line that stops after the lower-east longitude, and a line with no keyword, checking every corner and both flags.